The run session and the main window reach task settings through the extractor runner as if they were its own: the input parameters, output file names, wait limits and speed options. User-facing texts also live as static members of heavy classes. These are the closing line, the "not loaded" report, progress and retry lines, and the finished report. Anything that wants only a sentence must pull in the task control or the URL extractor. The goal is for the task's settings to sit apart from the run machinery and for these texts to be reachable on their own. Behaviour and wording must stay exactly as they are.

Right now `TRunSession` treats `m_runner` as the holder of everything. `TaskParams()`, `InputParam()`, `OutputFileName()`, `URLFileName()` and `MaxWaitSeconds()` are all called on the runner directly. `FillSpeedOptions` gets `*m_runner`. The main form passes `m_session->Runner()` to both `FillParamForm` and `ApplyParamForm`. The texts come from several places: `TTaskControl::ClosingLine` and `TTaskControl::ProgressText`, `TURLExtractor::NotLoadedReport`, and a retry line that `RetryProgressText` builds inline by appending "  retry %1 of %2". The interrupted-run record is a nested `TURLExtractor::TInterruptedRun`. This file also includes `control/RunDisplay.h`, probably only for the speed-option and form helpers.

The underlying problem is coupling. The runner is both the task definition and the thing that runs it. Every consumer of a setting therefore depends on the runner's whole surface. The texts are statics on classes whose other duties have nothing to do with wording. I want the runner to expose its task as a separate object through `Task()`, and the session to read settings through that. The texts should become free functions in `runner/RunTexts.h` under `linkvane`. I considered keeping thin forwarding getters on the runner so callers stay untouched. That would keep the mixed interface alive, and the tests would never notice the split. Spelling out `Task()` makes it explicit that the setting belongs to the task and not to the run.

The form-apply step should go through the session as a new `ApplyParamForm(Shown, Confirmed)`. The window then stops touching the runner for editing, and the session decides what "apply to the task" means by forwarding to `linkvane::ApplyParamForm(m_runner->Task(), ...)`. Filling the form can use `m_session->TaskParams()`, and speed options can be built from `Task().TaskParams()`. That suggests `FillParamForm` and `FillSpeedOptions` both need signatures that take `TTaskParams`. I still need to check where those helpers are defined and update them. Inside `TRunSession`, the member functions `ProgressText` and `RetryProgressText` share names with the new free functions. So I must call them qualified as `linkvane::ProgressText` and `linkvane::RetryProgressText`, or they will recurse into themselves. `ClosingLine` and `NotLoadedReport` have no same-named member here, so unqualified calls should resolve, assuming this file already sits in or uses the namespace. That is worth confirming.

Edge cases are mostly about wording drift. The retry line has to keep exactly the two spaces and the "retry N of M" phrasing that the session currently builds. `ClosingLines` must still append the not-loaded report only when `NotLoadedCount()` is above zero. `NotLoadedText` must still return an empty string otherwise. `StartPageURL` keeps the "about:blank" fallback for an empty trimmed `InitURL`. `ResumeQuestion` only needs the type name to change to a free-standing `TInterruptedRun`. `m_runner->InterruptedRun()` and `NotLoadedCount()` stay on the runner, because they are run state, not task state.

Other code needs to follow. The runner and its task class need the new accessor. `TTaskControl` and `TURLExtractor` lose their text statics, or their callers are redirected. The main form drops the `RunDisplay.h` include and needs `control/WindowCommandLine.h` for whatever it used indirectly. The session header includes `runner/RunTexts.h` so that `TParamFormValues` is visible for the new method. The window tests switch to `Runner().Task()` for parameters, extract and output params. They also compare messages against `FinishedReport`, `ClosingLine` and `NotLoadedReport` directly.

The tests should pin down that speed options set through the dialog land in `Task().TaskParams().RunOptions`, and that invalid input leaves them default. Cancel in the edit dialog must leave the task params equal to before. OK must write the URL prefix and output file to the task. The stop and not-loaded reports must still match the free-function texts byte for byte, including the "\r\n" joins in the final message.